Searching the diary's notes runs the typed words against the whole notes table in the database on each search, so on a large collection of notes every search has the engine go through every note's text while the user types. I want the search to answer quickly from notes the program already holds, with the same results as today. The found list must stay current: a text typed into the memo, a note saved in the note dialog, a restored backup, or a note written on another computer must all show up in the next search, or at once while a search is shown.

Today `searchNotes` splits the text into words and builds one condition per word with `NoteSearch::holdsWord`, binding each word as `slowoN`. It joins these with "and" and requeries `qorg` with them, ordered by date and id descending. Every word test probably runs over every note's text in the engine, and this repeats for each search, which is why searching a large notes table is slow. The word conditions are the only filter. `qorg->checkBrowseMode()` runs only after the conditions are built, just before the requery.

My plan is to keep the notes' searchable text held in the page as an `m_heldNotes` object over `ZConnection1`. It answers a list of words with the keys of the notes that match. The requery then asks only for those rows by id. I considered the other obvious option, keeping the engine search and speeding it up, but the shape of `searchNotes` already lets me swap only the condition and keep the ordering, the requery, the heading count and `followFoundNote` unchanged. Reading rows by key should be cheap for the engine. There is a limit, though: the engine takes at most 1,500 values in one list. So I bind the keys as `kN` in lists of `keysInList` (1000), one `id in (...)` per list, joined with "or". If more than `maxKeysRead` (4000) keys match, I do not build a statement with that many bound values. I fall back to the existing word conditions, so a very broad search still works and gives the same answer. When no note matches, the key list is empty and I use "1 = 0", so the query returns nothing instead of becoming invalid SQL.

The harder part is keeping the held notes from going stale. Anything that changes `qorg` or `torg` should make them be read again at the next search: a state change (which covers the lists being closed for a restore), a row changed, inserted or removed. So I connect those four signals to `forget()`. For the same reason `checkBrowseMode()` has to move ahead of the find. A memo edit still pending gets stored first, which fires the forget, so the text just typed is part of what gets searched.

Writes from another computer arrive only through the change notifier's `tableChanged`. I filter on `ZConnection1` and the "ORG" table. There I forget the held notes, and if a search is being shown I run it again. This matters more now than before. The id list is fixed at search time, so a newly matching note written elsewhere would never appear by refreshing rows alone. I skip the re-search when `qorg->hasPendingAround()`, so that I do not overwrite an edit in progress. I wrap it in `guard` with a Polish headline so that a failure is reported like the page's other errors.

Re-running the search moves the cursor, so a `searchAgain` helper records the current note's ID, calls `searchNotes` with the edit's text, and then `locate`s that ID again if there was one. The header needs the new member and the slot. `m_searching` is presumably already set while search results are displayed, but that needs a check.

Tests should cover these points. Results for several words must match what the engine search returns, including the date/id order. No match gives an empty list and "Nie znaleziono notatek". More than 1000 matches span several id lists correctly. More than 4000 matches fall back to the engine search and still find everything. A word typed into the memo and not yet stored is found. A note inserted over the same database from another connection appears in the shown results, and the current note stays selected. And no re-search happens while an edit is pending.